The popup model exists, but the running Qt app never shows it as a real window on screen, so new messages are never displayed. The popup should appear as an actual window, sized and placed as a share of the screen width, including when launched under Wayland.

Right now the popup class works out its geometry internally. percentOfScreen, which turns a percentage of the screen width into twips for the popup's width and left edge, is private. An inResize_ flag probably guards against a resize re-entering itself. main builds the Application without any display backends and creates no window for the popup. I'm wiring in Qt screen, text-metrics and foreground ports and creating a popup window bound to app.popupModel(). That window needs the same width and left-edge figures, so I'm making percentOfScreen public instead of copying the calculation into the view.

For vertical placement I'm adding a private setTop beside placeVertically, so the top edge is set in one place. I'm dropping inResize_ on the assumption that this makes the re-entry guard unnecessary. I still need to check every former user of the flag and confirm that resizing can't loop back. Tests with a fake screen should pin down that percentOfScreen scales with the screen width in twips. They should also cover the vertical position after placement and check that changing the width or height settles in a single pass.